The header and source for the class library's static set-up are named "Startup". That name reads like the program's entry or start-up code, not the objects built before the entry runs. They should carry a name that says what they hold, with every include, comment and test following the new name.

The header's own opening comment calls these "the static set-up of the class library: the objects that exist before a program's entry runs." It lists them in order: the MIME coder registries, the "TaskbarCreated" message id, and the msimg32 loader behind GetGradientLibrary. The file name "Startup" hides that and invites confusion with real start-up code. So I am renaming the pair to StaticSetup.h and StaticSetup.cpp. The include guard changes to BRINDLEWOX_FOUNDATION_STATICSETUP_H, and the two files are moved rather than rewritten, so what the set-up does stays the same.

Every includer has to switch: Controls, Dc, the menu code, the gallery tool and several tests. The comments that cite Startup.cpp or Startup.h, above RegisterMimeCoders and GetGradientFillFunction, have to change too, or they point at a file that no longer exists. I probably should also grep for other stray mentions. In this test file, the StartupTest suite becomes StaticSetupTest so test names match. Its checks still pin down that GetTaskbarCreatedMessage is non-zero and equals RegisterWindowMessageA("TaskbarCreated"), which proves the set-up ran before the entry.